The longest-argument digit string (131,071 digits, the most Linux passes in one argument with its zero byte) is built separately by the throughput benchmark and the process-launch benchmark. Both should take it from one shared place, so the two cannot drift apart.

Today the throughput benchmark has a local longest_digit_run() that reserves and appends '0' + size % 10 until it reaches 131071 characters. The process benchmark's main repeats the same loop inline. Each carries its own copy of the comment that explains the number. If one copy changes, the two measurements stop describing the same input, and comparing longest_argument against long_run would then be off. I want a single helper in a shared support header, digit_run taking a length, plus a named constant longest_linux_argument that carries the explanation once. Both benchmarks then call it with that constant. I'm choosing a length parameter over a fixed longest-run function so other tests can ask for shorter runs.

The generated string must stay byte for byte the same, with the cycling 0–9 pattern at exactly 131,071 characters. That keeps existing results comparable. The new header needs to be on both benchmarks' include paths, which probably means a build-file change that I still need to check. A small test could pin down the length and the first and last digits.